When the bearing check builds no failure body, either because the user switched it off or because it drops out under higher load, the earth resistance in front of the base is taken from whatever failure ground line the last variant tried left behind. Often that is the true ground of variant 4. As a result, a wall's sliding can look safer as the load behind it grows. The sample wall under 40 kN/m2 once took 12.99 kN/m of resistance, and its sliding utilisation fell from 1.15 to 0.915. Passes without a body should use the same failure ground line as the record the summary shows. If that line cannot be built, they should count no resistance. These passes must not repeat any warnings or drawings.

Today buildFailureGroundLine does everything in one go. It finds where the outline in front of the base meets the ground, reports 1047 and the front-misses-ground warning, and lowers the polyline through A into BearingWork.failureGround with copyInto, which can raise 1056. Then it draws the line. The resistance-only passes in runBearingCapacityCheck call computeBearingResistance(0) directly, and earthResistanceInFront reads W.failureGround. Nothing rebuilds that line first. It therefore still holds whatever the last failure-body variant wrote, and variants 1 and 2 alter the ground-line table. That is the cause: the resistance depends on which variant ran last, not on the geometry the summary reports.

The obvious fix is to call buildFailureGroundLine again before those passes. That is wrong, because it would repeat warnings 1047 and 4069 and 1056, overwrite BearingCheck.missedBaseMessage, and draw. I'll split the tracing into a file-local function, traceGroundInFront(ground, noted), that returns false when the outline misses the ground or a copy overflows. With `noted` false it suppresses the warnings, leaves missedBaseMessage untouched, and passes the flag through to copyInto so 1056 is not raised either. deepGroundNoted becomes the method's flag and `noted`. buildFailureGroundLine keeps its behaviour by calling the helper with true and drawing only on success. The draw loop used a local `n`, which is now out of scope. I'll use ground.count instead, which should be the same count the tracing filled in, but I should confirm that the helper sets it in every successful path.

The new buildResistanceGroundLine clears failureGround.count, traces quietly into a fresh local CheckGroundLine, and clears the count again on failure. An empty line then means no ground in front and no resistance. The helper can bail out partway through, and a partially written line must never count. earthResistanceInFront needs a guard: with fewer than two points there is no segment, so it returns before touching boundary 0. The header comment there also changes, since it currently describes the stale-line behaviour.

The callers in runBearingCapacityCheck need this in three places. The first is before storeResistanceOnlyCombination when bearingCheckOn is kNo. The second is the variant-skipped branch that resets the error state when the check is off. The third is the branch that switches the check off after the body fails. In each case the line should be rebuilt just before computeBearingResistance(0). computeEffectiveBase runs before the first call site, so A and the effective base are current. For the later sites I should check that restoreGroundLine has put the table back before the rebuild. Otherwise the quiet trace would read a variant-altered table.

A test should run the sample wall with passive earth resistance switched on (factor 0.5) under a rising surcharge from 30 to 65 kN/m2, crossing the load where warning 1045 appears and no body is built. It should check that the sliding utilisation never falls as the load rises. It should also check that the earth resistance in the report of a run without a body is no larger than that of any run with one; with the ground level with the base, that should be none. The existing switched-off seeds should keep their values.